When Claude Code shows a permission or choice prompt, the tab stays marked as waiting even after I answer it. The CLI runs no hook on an answer, so the indicator stays stale. After I answer, the tab should show working or idle, depending on what the screen does next.

Today write_to_tab only stamps last_input, so the activity code has no way to tell a key that answers a prompt from arrows or Tab moving the selection. It also has none to tell either from typing. A waiting hook state is returned as is, and nothing after it can move the tab off waiting. I want a separate timestamp, last_answer_key, stamped in the same locked block as last_input. The shown-state logic can then compare the answer's age with the hook's age and with the age of later output.

The check for an answer key has to be narrow. It accepts only a single-byte buffer that is Enter, Esc, a digit, or y/Y/n/N. Escape sequences, Tab, bracketed paste, "\n", Ctrl-C, empty buffers and multi-key buffers like "1\r" must not count. Everything else about last_input and the unsent-count path should behave as before. A test should list the accepted keys and the rejected ones explicitly, arrows and the Esc-prefixed sequences included.